When the gateway cannot listen on its port, it still partly starts. The window shows, the token timer runs, and the only report is a bare error string. Such a gateway should start nothing and exit. It should also say plainly why: the port is taken, it needs privilege, or some other failure.

Right now CallbackServer::listen just forwards to QTcpServer::listen. Callers then fetch the reason through error_string(), which is only the errorString text. GatewayService::start starts the timer before it even tries to listen. So on failure the timer keeps running, and the window runner still shows the window and goes on. Callers get no way to tell "address in use" from "permission denied", and that is the distinction a user acts on. I'll have listen take an optional ListenError out-parameter. It maps serverError() onto ListenFailure: SocketAccessError becomes needs_privilege, AddressInUseError becomes in_use, and everything else is other. It keeps errorString as the detail. I'm choosing this over keeping error_string() beside a new kind accessor, because one call that returns both means a caller can't read a stale error.

The pointer defaults to nullptr, so existing callers that pass only an address and port still compile. error_string() goes away. GatewayService::start has to listen first and start the timer only on success. Both runners exit early with a formatted message. The window test should check that a taken port gives in_use, a non-empty detail, and an inactive timer.